Closing the main window while a transit scan is still running is not handled: the window is unloaded at once, even though the scan's day loop keeps handing control back to the window and is still using its state. Closing mid-scan should stop the scan, let it finish unwinding, and only then close the window. The run's output handling also needs to be dependable. Result rows must go to the end of the output box wherever the user has put the caret. Once the box reaches its size limit, further rows should be refused with a clear "box is full" message rather than misbehaving.

Today the form declares cmdStart_Click, cmdSearch_Click, cmdShowAll_Click and cmdClear_Click together as handlers living in frmMain_run.cpp. closeEvent calls Form_Unload and accepts the event with no conditions. A scan yields to the window between days, so a close can arrive in the middle of one. Form_Unload then tears the form down while the scan's loop is still live further up the stack, which is the root of the problem. Moving the scan onto a worker thread would avoid re-entry, but it would mean reworking all the code that writes to the output box. A cheaper approach keeps the yielding loop and tracks its state. ScanRunning is true while a scan is under way. When a close arrives in that state, closeEvent sets request.StopRequested and request.RunAborted, marks CloseRequested, and ignores the event. The run's ending code then has to check CloseRequested and close the window after the loop has stopped. ScansStarted counts the scans begun since the window was made.

I am also splitting frmMain_run.cpp so that it holds only a run. Search moves to frmMain_search.cpp and the all-planets listing to frmMain_showall.cpp. The run itself gets named steps: loading the Pluto table once when needed, checking the start and end dates against the ephemeris limits with one message each, the scan, and finding a start day before a transit already in effect. RunScan is added as private.

For output, the box text uses CR LF, and each line end counts as two characters. A row is refused once the box holds kOutputBoxLimit (64001) characters, with "Output textbox is full." AppendOutput must write at the end regardless of the caret, and ShowOutputEnd moves the caret and repaints. Tests should pin down three things: closing during a scan leaves the window open until the scan has unwound, rows stop exactly at the limit with the CR LF counting, and appends land at the end even with the caret elsewhere.